The update flow tests build fake installs and packages in which the desktop binary is written as an ordinary, non-executable file. Real bundles ship that binary as executable, so the tests do not match real bundles. They also cannot catch an update that drops the executable bit. The test fixtures should create the binary the way a real bundle has it.

In UpdateFlowTest, SetUp writes bin/sorrelkite-desktop into both the old install and the new tree with plain write_file calls that take only a path and contents. The test RefusingChangesNothingAndTheNextCheckOffersAgain does the same when it rebuilds the old install for the next round. So every fixture binary gets whatever default mode write_file uses, probably not executable. The update code's job is to replace a runnable program. If the fixtures never have the executable bit, the tests cannot show whether packing, unpacking and swapping the tree keep it.

I plan to give write_file an optional mode argument and pass 0755 for the binary in all three places. page.html and the bundle marker keep the default. write_file is probably a shared test helper, so I need to check its definition and add the parameter there. The default must keep current behaviour for every other caller. Changing the helper's default to executable would mark every file that way and hide mode bugs. A test should then check that after an applied update the installed sorrelkite-desktop is still executable. I also need to check whether snapshot records file modes, because that decides whether comparing old_ against the result already covers this.